Running `write` or `flash` against a keyboard overwrites whatever is on it, and if the new profile or firmware turns out wrong there is no copy of the previous state to go back to. These commands should save a backup of the keyboard's current state before changing anything, by default. Users who do not want that, such as scripts or test setups that need exactly the planned traffic, should be able to turn it off with `--no-backup`.

Today the tests run tovikctl with `--trace` and then check `writtenPayloads()` exactly. For `write` of rich.prf they expect exactly 170 reports. For `flash` of good.hex they expect three payloads, one per record. For a bad.hex with a checksum error on line 2 they expect status 2, an error naming "bad.hex:2", and no payloads at all. Once backup becomes the default, `write` and `flash` will probably talk to the device before the real writes to capture its state. That extra traffic would likely land in the trace and break these exact counts and sequences.

I could raise the expected counts to include the backup traffic. That would tie these tests to the backup's internals, and they are really about how profiles and hex records turn into reports. So I pass `--no-backup` in these invocations instead, which keeps their expectations unchanged. The backup behaviour itself deserves its own tests: by default a backup happens and is written somewhere readable, and with `--no-backup` nothing extra happens.

One edge case matters for the bad file. A hex file that fails validation should still be rejected before anything touches the device, so input has to be checked before any backup runs. It is probably worth a test that a bad file with backup enabled still produces no traffic. Beyond this file, the command-line parser, the help text, and the `write`/`flash` paths all need updating. The other places in this file that call `write` or `flash` also need a look, in case they assert on the traffic too.